The beam force formulas and the related deflection and elastic-reference sources do not follow the project's formatting. Some lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would undo. Reviews get noisy as a result: any later edit to these formulas drags unrelated rewrapping along with it. I want these sources brought into line with the formatter output, so that a format check passes and future diffs show only real changes. Every formula, case number, cast and return value must stay exactly as it is.

The force file is a set of switch statements, one per support kind: `simplySupported`, `propped`, `fixedBothEnds` and `cantilever`. Each case returns a `ForceValues` built through the `with` overloads, and the governing moment is often picked by `governing` from a braced list of moment/position pairs. The logic is fine. The problem is purely layout. Several lines exceed 100 columns, including:

- the one-line definition of `with` taking a pair;
- the `propped` signature;
- the long `with(...)` call in case 8 of `simplySupported`;
- the two `caseForces` dispatch lines for `SimplySupported` and `FixedBothEnds`.

Other lines were wrapped by hand at points the formatter would not choose. One example is `with(RA, RB,` followed by a deeply indented `governing(...)`, which pushes the inner list past the limit anyway.

I am running the formatter rather than fixing lines by hand. A hand fix would settle the current overlong lines but leave the layout drifting, and the next person to run the tool would produce a large unrelated diff. Taking the formatter's output wholesale means the files stay at a fixed point. This has visible consequences. Where a call and its `governing` list cannot fit after `with(` at the open-paren column, the formatter breaks right after the paren, puts `RA, RB,` on its own line with a four-space continuation indent, and lets `governing(...)` take the next line. Where a short case now fits, it gets collapsed. Case 3 of `fixedBothEnds` becomes a single-line `case 3: return ...`, matching the short-case style already used in `caseForces`. Case 11 of the deflection `simplySupported` is similarly joined into one line. Long single-line `case` dispatches in `caseForces` go the other way and move their `return` to the next line.

The same pass covers the companion files, because they share the same overlong lines:

- the `TwoForceStretch` enum, spelled out one enumerator per line;
- the `AfterSecond` curve expression, split at the `+`;
- the `f2` expression in `twoForcesUnderLoad`;
- the `propped` signature and a long comment about the α fit in the deflection file;
- the header comment, the constructor initializer list and the `maxAbsMoment` update in the elastic reference.

Doing them together keeps one formatting event instead of several.

The main risk in a reformat is an accidental semantic change, so I need to check the rewrapped expressions token by token. Operator precedence must survive the line breaks. For example, the `+ pow(RA, 2) / (2 * q)` term in case 7 of `fixedBothEnds` must still belong to the first pair's moment and not slip into the second pair. The `0` and `1` position tags must stay paired with the right moments. The odd `static_cast<float>` on `(N - 1.0f) / 2.0f` and `f2` stay exactly as they are. Reformatting is not the place to question that precision choice, and touching it would change results.

Comments matter too. Comments the formatter reflows, such as the α-fit note, must keep their wording so nothing is lost. Nothing else should need to change. No signatures, names or behaviour move, so callers are unaffected.

For testing, the existing case tests should pin down that forces and deflections are numerically identical before and after. That probably includes whatever compares the case formulas against `ElasticBeam`. Ideally the comparison is bit-for-bit, since the expressions are unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that check is worth keeping so that drift shows up early rather than in the next unrelated edit.